Several dialogs each build their own OK/Отмена button row with the same five lines: create the button box, relabel both buttons, and wire accept and reject. Any change to those labels or that wiring has to be repeated everywhere and can drift. I want one shared way to produce that row, with the dialogs looking and behaving exactly as they do now.

CPointsDialog's constructor builds its buttons the same way the other dialogs do. It creates a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Отмена", and connects accepted and rejected to the dialog's accept and reject. The same block appears in CDialogCreateGeneratrix, CGeneratrixDialog::BuildLayout, curve_dialog::Build and COptionDialog. The only difference is that curve_dialog uses QObject::connect against a dialog pointer rather than this. So a small helper in dialogs/OkCancelButtons.h that takes the QDialog and returns the wired button box covers every case. A subclass of QDialogButtonBox would be heavier and gains nothing, since callers only add the box to a layout.

In this file, the comment that OK and Отмена only close stays true, because the helper keeps the plain accept/reject wiring. Files that included QPushButton only to call setText no longer need that include. I still need to check whether CPointsDialog uses QPushButton elsewhere before dropping it here. A test should check that the helper's buttons read "OK" and "Отмена" and that clicking them accepts or rejects the dialog.